When several products are imported in one go they all get the same creation time, so the product list shows them in an arbitrary order. The list should stay newest-first and stable, with the most recently inserted of such rows on top.

The product controller orders its records only by the created-at key, descending. Rows inserted by a single statement, such as a bulk import, probably receive one identical timestamp from the database, so that sort key ties. The order of tied rows is then left to the database and can differ between fetches, which makes the list jump around and puts the imported products in no sensible sequence. I add the id as a second descending key, so ties fall back to insertion order with the newest first. I lean on id rather than something like name because a later id probably means a later insert, which matches the "newest first" intent.

The test inserts two products in one statement, so they share a stamp, then fetches. It checks that the first two names are "가져온 2" then "가져온 1". Taking only the first two names keeps the check independent of the rows already seeded.